When cells, rows or columns are inserted, the new cells copy their style from the neighbouring source cells, and that includes every border. Inserting a row inside a boxed range therefore copies the box's top or bottom edge into the middle of the range, and inserting columns does the same with left and right edges. A copied border on the side facing along the shift should stay only if the cell on the other side also has a border on the facing side. Otherwise it should be cleared. The result must not depend on the order in which the new cells are handled. The default look of a freshly added cell, taken from its row or column, should also match the rules the rest of the style code now uses.

Right now `FormatInsertedCells` walks the shifted area. For every source cell whose style is not default, it creates the target cell and calls `SetStyleHandle` with the source's handle. That is a plain copy of the whole interned style, so borders travel with it. In `CellAdded`, a new cell that is not being read from a file takes the row's style handle if the row is non-default, and otherwise the column's. That logic is written inline, while the cell and table-item code now send their style changes through a shared style helper.

For `CellAdded` I want the inline row-or-column choice replaced by one call into that helper, still under the `sssReadingCells` check. That way a new cell's default look is worked out in the same place as the other style propagation. `columns_.CreateItem` still has to run so the column exists, but I no longer need its result. I should check that the helper covers at least the old row-before-column precedence.

For the border problem I only care about the two sides along the shift direction. Those are left and right when `s.horizontal` is set, and top and bottom otherwise, with `OppositeBorder` giving the far side. A copied border on one of those sides is kept when it is already `sscbsDefault`. It is also kept when the neighbouring cell exists and has a non-default border on the facing side. Otherwise it goes. The neighbour lookup has to guard against row or column index below zero, and it has to treat a missing cell from `GetCell` as having no border. Both cases mean the border is dropped. Sides across the shift are left alone, so inserting a row inside a box keeps its left and right edges.

Order matters, because two new cells can be neighbours. If I rewrote styles while still scanning, a later cell would see its neighbour's already stripped border and drop its own as well. So I first collect the created cells in the `copyStyle` lambda. Then I decide the before and after drops for all of them against the copied styles. Only after that do I apply the changes. Each drop clones the borders handle and resets style, colour (`clDefault`) and auto flag on the chosen sides. It then interns the clone through `styles.Borders().AddBorders`, clones the cell style with the new borders, interns that with `AddStyle`, and sets it on the cell. `THashRef` holds the references so nothing leaks while the handles are swapped.

I could write through the cell's new style object instead of building handles by hand. But that would send each step through the change-processing path, and the helper might react to a half-finished state. Building the final interned handle and calling `SetStyleHandle` once per cell keeps it to one change per cell. `SetStyleHandle` still defers to the style object if the cell already has one, so that path stays consistent.

Tests should cover these cases:
- Inserting a row in the middle of a bordered block clears the copied top and bottom edges on the new row.
- The new row keeps left and right borders.
- The new row keeps a horizontal border where the cell above or below really has the matching edge.
- The column case behaves the same way.
- Insertion at row 0 or column 0 treats the missing neighbour as no border.
- Two adjacent inserted cells get the same result whatever order they are handled in.
- For `CellAdded`, a cell created in a styled row or column picks up that style, and cells read from a file do not.